When someone opens, through the website options dialog, a file that is not a valid website (for example an empty .qrz file), the website that is already open should stay in place. The user should get one warning, and Club.qrz should remain the working file with its page still loaded and showing its content. A failed open must not leave the editor empty or pointing at the broken file.

The road test already covers New and Open through TWebsiteOptionsDialog, ending with Club.qrz as the working SFS and no warnings. Nothing yet covers a failed Open. If the open path closes or unloads the current website before it checks the chosen file, a bad file probably leaves the user with no page, or with GetWorkingSFS naming the broken file. The open code needs checking to confirm that the existing site is only replaced once the new file has loaded, and that a failure produces exactly one warning. I would rather load into a fresh state and swap it in on success than try to restore the old site after tearing it down, because a restore step could lose unsaved state.

The test writes an empty Broken.qrz into user.Sites() and waits until the current page is loaded. It then clicks Open in the options dialog and picks the file in the QFileDialog through queued answers. It checks that all answers were consumed and that warnings has size 1. It also checks that the working file name is still Club.qrz, PageLoaded is true, PageID is "1", and Block(0, 0) is not null, which shows the page content was not dropped.